The authorization dialog (TFADM, "Autorização") is built by hand like our other small dialogs. It has its own Enter-key event filter, its own centring and show logic, plain QPushButton setup, and direct clicked-to-accept/reject connections. When something fails inside SolicitarAutorizacao, the log records only "Erro desconhecido", which hides the real cause.

I want this dialog to behave and report errors the same way as the login, calculator and alert windows. Enter should still move between fields and activate a focused button. The dialog should be centred, clicks should be handled consistently, and the error log should record the actual exception text.

TFADM currently derives directly from QDialog with Qt::Tool | CustomizeWindowHint | WindowTitleHint. It creates BitBtn1 and BitBtn2 by hand, setting their object names and disabling autoDefault on each. It connects them straight to accept and reject. It installs itself as an event filter on the combo box, the password edit and both buttons. The eventFilter override turns Return or Enter into focusNextChild, or into click() when the focused widget is a QPushButton. showEvent hides panels, prepares the password field and then chains to QDialog. SolicitarAutorizacao catches everything and logs the fixed text "Erro desconhecido".

None of this is wrong in itself, but it is the same boilerplate the login, calculator and alert dialogs are dropping in favour of the shared TJanelaBase. That base provides CriarBotaoDialogo, the Comandos->Ligar wiring, UsarEnterComoTab, CentralizarAoMostrar and a FormShow hook. Keeping TFADM on its own copy means its Enter handling and error logging drift from the others. It also means an exception thrown from a button handler probably escapes through Qt's slot machinery without being logged under the form's name. That last point is likely why TJanelaBase takes a context string. I pass "Funcoes" because that is the module name SolicitarAutorizacao already uses in its log call.

I could keep the event filter and just tidy it up, but the other dialogs already show the intended pattern. Duplicating Enter-as-Tab per form is exactly what the base is meant to remove. So TFADM's constructor chains to TJanelaBase with the same window flags. It sets CentralizarAoMostrar, builds the buttons through CriarBotaoDialogo, binds them through Comandos->Ligar with names matching the old slot style ("BitBtn1Click", "BitBtn2Click"), and calls UsarEnterComoTab. The showEvent override becomes FormShow. I need to confirm the base calls FormShow before the window becomes visible, so EsconderPaineis and PrepararSenha still run before the user sees the dialog. The eventFilter override goes away, and with it the QKeyEvent include.

Edge cases I want to check. UsarEnterComoTab must still click a focused button on Enter and not merely advance focus; otherwise the keyboard user loses Enter-to-confirm. It must also cover the QComboBox, because Enter inside an editable combo can be consumed before reaching the filter. CriarBotaoDialogo should keep autoDefault off; otherwise QDialog's default-button behaviour would accept on Enter from the password field. The object names BitBtn1 and BitBtn2 must survive, since other code or stylesheets may look them up. The pnTeclado frame and the "TFADM { border ... }" stylesheet should be unaffected, though the selector depends on the class name, which stays TFADM.

For logging, SolicitarAutorizacao passes TextoExcecaoAtual() instead of the fixed string, which needs the erros.h include. Inside a catch(...) block that helper presumably rethrows and inspects the current exception. It must handle non-std exceptions gracefully and still produce some text. The header for TFADM also has to change: the base class, the removed eventFilter and showEvent declarations, and a FormShow override.

A test should open TFADM, type in the password field and press Enter, and verify that focus moves to BitBtn1. Pressing Enter there should then accept. Pressing Enter on BitBtn2 should reject. It should check that the password field is prepared on show and that the dialog is centred on its parent. A second test should make SolicitarAutorizacao hit a thrown exception carrying a message, and assert the log entry contains that message rather than "Erro desconhecido".